When a case in the parameterized tests for closing the app during a search, or for pressing twice, fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case in plain text.

CasoCierre and CasoDoble are plain structs used as parameters through WithParamInterface. Each already carries a const char* nombre that describes the case. gtest has no printer for them, so when an assertion fails, or when it lists test parameters, it falls back to printing the object's bytes. That output is unreadable. Adding a PrintTo overload for each struct, in the same namespace as the struct, lets gtest find it by argument-dependent lookup. The overload writes only nombre to the stream.

I prefer PrintTo over operator<< because the printer is only wanted in test output and should not make the struct streamable in general. Printing just nombre is enough, since the name already identifies the case. Both functions need std::ostream, so I include <ostream>. A quick check: a deliberately failing case should show its nombre in the parameter description instead of bytes.